Building against Qt 6.7 or newer produces a deprecation warning where the main window hooks the XY-graph check box to its slot through QCheckBox::stateChanged(int). The project supports Qt 5.15 and Qt 6.x, so it should build cleanly on all of them with no behaviour change. The slot should still receive the check state as an int: 0 unchecked, 1 partly, 2 checked.

MainWindow connects checkBox_enableXYGraph's stateChanged(int) directly to XYGraph_state_changed. Qt 6.7 deprecates that signal in favour of checkStateChanged, which carries a Qt::CheckState. That newer signal does not exist in Qt 5.15 or early Qt 6, so switching the call site outright would break older builds. The project already keeps a compatibility header for Qwt and Qt version differences, with QT_VERSION-style guards, so the check box belongs there too. I will add a small template that takes the box, the receiver and an int-taking member slot. For Qt 6.7 and later it connects checkStateChanged through a lambda that passes the enum on as an int. Otherwise it connects stateChanged directly. The header then needs QCheckBox.

Keeping the slot's int signature means XYGraph_state_changed and any comparisons inside it stay as they are, which is why I prefer this to retyping the slot. The enum values match the old int values, so the conversion is exact. The lambda is tied to the receiver as its context object, so the connection is dropped when the receiver is destroyed. Other stateChanged call sites in the project probably deserve a look. A test should confirm the slot sees 0 and 2 on unchecking and checking, on both Qt lines.